When someone logs in to an embedded registry whose folder sits on a network file system, Quorin opens it without a word. Users should get a single informational notice right after a successful login, saying that the registry is on a network folder. If the folder's location cannot be determined, that must never block or break a login that otherwise worked.

Right now InitInstance shows the maximized main frame and returns kRun. Nothing checks where the registry lives. I plan to add a check at the end of startup, after the frame is on screen, so the message appears over the running application. It should fire only when m_document->m_db is connected and the server name means the embedded engine. Any other name is a SQL Server reached through ODBC, and there a local folder means nothing. The embedded test exists only as an internal helper in the backend, so I'm exporting it as dalport::IsEmbeddedServerName next to the other registry functions. The server string comes from m_strServer through quorin::ToDb.

The warning text itself should come from dalport::NetworkFolderWarning, which probably lives in the backup code. It returns an optional string, and I show that through m_ui.MessageBox as Information with Ok only. Working out the file system can throw. A login that has already succeeded must not fail over that, so I catch std::exception and carry on. A test should check three things: no message when the login failed, no message for an ODBC server name, and exactly one message for an embedded path on a network folder.